Each test fixture that needs a scratch folder makes and removes it on its own. Some hardcode /tmp, some shell out to rm -rf, some call std::filesystem, and the Files fixture chmods first. The tests should share one way to get a private temporary folder that is always cleaned up.

Right now the Files fixture builds a template under /tmp in SetUp and calls mkdtemp. In TearDown it runs "chmod -R u+w ... && rm -rf ..." through system() and expects a zero exit. The chmod is there because some tests probably leave read-only entries behind, and plain rm would then fail. The registry, mutex, find, profile, inifile, xmldoc and broadcast tests each copy the same pattern with small differences. The old vxtest::TempDir in the support header also hardcodes /tmp and takes no prefix.

I am replacing all of these with one vxtest::TempDir in support/TempDir.h. It takes a name prefix and has ok() and path(). Its destructor must clear write-protected contents the way the Files teardown did today, or this fixture regresses. The object is a member declared before dir, and as a member it is built before SetUp runs. SetUp can then simply ASSERT_TRUE(tmp.ok()) and copy path(), and TearDown goes away.